The keyboard and pad playtest files each carry their own copy of the same scenario helpers: the frame-stamped event line writer, the race-start and banner-end frame numbers, and the routine that saves a table of ten negative scores so that a race left at once wins first place. The copies have already begun to drift apart. They should live in one place that both test files use, so timing or save-format fixes are made only once.

Right now this test file defines At, RaceStart (70), BannerEnd (RaceStart + 181) and LowTable in its anonymous namespace. The pad test file has the same definitions. The copies are already drifting. This file's LowTable asserts that entry 1 of the reloaded table scores -1, and the pad copy does not. The comments differ too, in how much they say about the banner counting 2000 ms down by 11 ms a frame. The next time either the frame timing or the "hs" format changes, one copy would be updated and the other missed. I will move all four into one shared play/ScenarioTables.h, include it in both files, and delete the local copies.

The shared LowTable should keep the ASSERT_EQ on Entry(1).Score. It costs little and guards the premise that a total of 0 takes first place. ASSERT_EQ returns from a void function, so the helper stays void. The header needs to bring in the includes the helpers use: filesystem, fstream, string and the high-score and options headers. Its definitions must be inline, or sit in an anonymous namespace, to avoid ODR clashes. The existing tests in both files should keep passing unchanged. That confirms that RaceStart, BannerEnd and the saved table still match what they expect.